Messages should be able to carry an HTML part, named in the submission with a "#HTM=" line. That HTML file has to be read by the same BOM/encoding detection we already use for "#TEX" text files. It also needs the same refusal when a file cannot be opened or does not match its BOM. The refusal must name the file for what it is, not call every such file a "text file". Today the only reader is tied to text files, so HTML would need a duplicate.

ReadFile currently does everything in one place. It rejects an empty name, opens the file through WorkFolder, reads all the bytes, and runs DecodeSource. If the source is invalid, it refuses with UndecodableText, hard-coding "text file" both there and in the Unreadable lambda. After that it adds a damaged-UTF-8 notice to st.TextNotices, fills in the unicode flag, and stores the text. The new "#HTM" handling (ReadHtmlFile) needs the front half of this, the reading and detection, but not the text-file bookkeeping.

So I will split that front half into ReadDetected(what, name, files, source). It takes the label to use in refusals and returns the decoded SourceText through an out parameter. ReadFile then calls it with "text file" and keeps its own notice and unicode handling. I am not parameterising ReadFile itself, because it writes RunState fields that belong to the text file only. Since bytes are no longer needed after decoding, I can move them into DecodeSource. The refusal message is built from `what` plus the shown name, using the CP932 conversion when names are Unicode, so text-file messages should read exactly as before. The header needs a declaration and a comment. Tests should check that "#TEX" refusals are unchanged and that an HTML file with a belied BOM is refused under its own label.